In the task editor, the date field and the day, month and year lists can show two different dates. Picking a day, month or year from the lists leaves the date field where it was, so the user cannot tell which date will be saved. Typing a date into the field should keep moving the lists as it does now, and the lists should move the field the same way. The minutes of the task time also show a single digit, so nine o'clock reads "9 : 0" instead of "9 : 00".

Right now TaskEditor connects the date field's dateChanged to setDateLists, guarded by loading_, so the link runs one way only. Nothing goes from ComboBox4, ComboBox5 and ComboBox3 back to DateEdit1. SpinEdit3 is a plain QSpinBox with range 0 to 59, so it shows "0" and "5" with no leading zero.

I'll connect the three lists through QComboBox::activated to a handler, setDateFromLists. It reads the day and month as list indexes and the year from the list's text, and sets DateEdit1 only when kx::isValidDate accepts them. I pick activated over currentIndexChanged because activated only fires when the user picks an item. When setDateLists or selectYear change the lists from code, the handler stays quiet, so there is no loop. It also never writes a half-updated mix of day, month and year back into the field. The edge cases are the "Den" and "Měsíc" placeholders at index 0 and days like 31 April. For those the field keeps its last valid date, and the save refuses the combination as it already does. For the minutes I'll use kx::TwoDigitSpinBox; the hours spin box stays plain. Both date fields become kx::DateField, and named comes from the shared helper in place of the local template.

The tests should mimic a user pick by setting the index and emitting activated. Picking day 10 should land on the 10th of the current month, which is probably March 2026 under the fixture clock. The month and year lists should then move the field. Picking 31 and then April should leave the field on 31 July. A date typed key by key with QTest should move all three lists. The minutes test should pin "9 : 00" and "05".